Error messages from the calculator CLI can echo user input verbatim. An unknown JSON key or a bad number string containing control characters, such as an escape sequence, goes straight to stderr and can mess up the terminal. A huge key also prints in full. We want any quoted user text in error messages to come out escaped (JSON-style for keys, \xNN for control bytes) and cut to a short length. Cuts must never split a multi-byte UTF-8 character such as "č".

Today UNavodnicima just wraps the key in plain double quotes, so an unknown key like "a\u001b[2Jb" puts a raw ESC byte into the "nepoznati ključ …" message. The catch blocks in PokreniKalkulator write e.what() straight to the stream, and number-parse errors quote the user's text, so "1\u001b[2J2" reaches the terminal as-is. The JSON reader already has Skraceno and JsonTekst. I'll join them into a TekstZaPoruku helper and use it for the key quoting and the duplicate-key message. Skraceno currently cuts at a fixed byte count, and that can land inside a two-byte "č". I'll step back over continuation bytes, those with top bits 10, before adding the ellipsis.

Escaping every key at its source doesn't cover messages built elsewhere, such as exceptions from number parsing or paths. So I'll also filter each e.what() at the output points: bytes below 0x20 and 0x7F become \xNN, and everything else passes through so UTF-8 survives. For quoted keys the two layers don't conflict, because JsonTekst has already turned the ESC into \u001b, which is printable. The tests should pin the escaped-key message and the truncation of a long run of "č" to whole characters followed by "…". They should also pin the end-to-end stderr text for a GamaQ string holding ESC, which must show \x1b in place of the raw byte.